The simulate command explains what the device does with a frame: whether it passes or is blocked, what identifier it leaves with, and why. That wording is built privately inside the command-line code, so any other part of the application that wants to explain a route has to copy it. The explanation should be available with the built filter image itself, so every caller shows identical text.

Right now runSimulate formats its answer with two helpers local to the file. frame() renders an identifier with CobIdChecks::idText and a "29-bit" or "11-bit" tag. why() picks one of four sentences from the positive flag and whether the identifier is listed. Around them, the command writes directionTitle(from), then either "passes and leaves CAN …" or "is blocked". None of this can be reused, and the reason text depends on image.positive(), which FilterImage already owns. So the route text and the reason text belong next to route(): a static routeText(from, id, extended, route) and a member reasonText(route) that reads m_positive itself. runSimulate then writes one line, the indented reason and the newline.

The sentences move over word for word. The head now compares from against FromCan1 instead of 0, and spells out the direction title instead of calling directionTitle, so I still need to confirm both produce the same text and CAN number as before. The listedIn > 1 warning stays in the command. A test should pin the exact output for each case: positive or not, listed or not, and a remap to a 29-bit id. In the same pass, idSpace stops calling route() for each of the 2048 ids and looks up the first row per id once. It needs a test showing it still agrees with route().